The C++ sources in several files do not follow one consistent layout. Some call sites break arguments onto their own lines even where they would fit, and others pack them too tightly. I want every changed file to match the project's formatter output, so that diffs stay quiet and reviews stay about behaviour.

In `queue_page`, the `titled_card` call puts the title string and the Cancel `button(...)` on two separate lines. Together they fit inside the column limit the other files use, and that limit looks like roughly 120 characters. The formatter would join them onto one line after the opening parenthesis. The other files have the same drift: multi-line `row`/`column`/`titled_card` calls get re-flowed, vector and `json` initializers get broken out or packed, and lambdas passed as call arguments get re-wrapped. So the fix is to run the formatter over the files, not to adjust lines by hand. That way all of them come out consistent in one pass.

Nothing semantic changes. The argument order, the ids such as "pagora.job.cancel." plus the index, and the lambdas all stay the same. The existing tests, like the Describe tree test, should keep passing untouched, and that is all a check needs to confirm. I should probably also make sure the formatter config is committed so this does not drift again.